Signed-in users have no way to attach a phone number or a WeChat account to their account. Someone who signed in with WeChat cannot add a phone, and someone who signed in by phone cannot link WeChat. The app needs three calls: request a binding code for a phone, bind the phone with that code, and bind a WeChat open id with its profile. A binding code must not sign anyone in, and a sign-in code must not bind. A phone or open id that another account already holds must be refused, each case with its own status code.

Today the user resource offers text and voice verification codes, phone login, third-party login and push registration. `takeCode` consumes the newest unused, unexpired code for a phone and number, and it does not care what the code was sent for. The demo phone's fixed code always passes. That is fine while every code is a sign-in code. Once binding codes exist, though, a code sent to bind a phone could also log someone into that phone's account, and a sign-in code could be used to bind.

My plan is to give `takeCode` a purpose argument, `CodeUse::SignIn` or `CodeUse::Bind`. Sign-in lookups skip rows of kind 'bind', and bind lookups accept only those rows. The demo shortcut applies to sign-in only. I prefer this to a separate bind-code table because the binding code can reuse `sendCode` with kind "bind" and the same storage. I still need to confirm that `sendCode` writes the kind into `verification_codes` and that voice and text rows carry a kind other than 'bind'. `phoneLogin` switches to passing `CodeUse::SignIn`.

`bindCode` takes no token. It rejects a malformed phone with badParameter and refuses a phone that some user already holds before it sends anything. `bindPhone` runs inside one transaction. It answers "already bound" when the caller's phone is not null, then "taken" when another user holds the phone, and only after those checks does it consume the code. This order keeps a refused request from using up the user's code. A wrong, used or expired code answers `kBadVerification`. The log line is written only after the transaction commits, so a refusal leaves nothing in the log.

`bindThird` accepts only type "2" and requires an open id. It refuses an open id held by a different user, and it refuses when the caller already holds a non-empty open id different from the one given. The caller rebinding the same open id goes through and just refreshes the name, sex and portrait, with the name passed through `validUtf8` as thirdLogin presumably does. I count an empty stored open id as "none".

Besides this file, the status constants `kPhoneTaken`, `kPhoneBound`, `kOpenIdTaken` and `kOtherOpenId` probably need to be added wherever status codes live, with the numbers listed in the header comment: 450104, 450105, 450106 and 450107. I'll check that `kBadVerification` and its message already exist for 450101. The three routes are registered with the auth levels described: none for the code request, user for both binds.

Tests should cover several things. A binding code cannot sign in, a sign-in code and the demo code cannot bind, and a code that is already used or expired answers 450101. Asking for a bind code, or binding, on a phone another account holds answers 450104. Binding when the account has a phone answers 450105, and the phone stays unchanged. An open id held elsewhere answers 450106, and a different open id on an account that already has one answers 450107. A type other than "2", a missing open id or a bad phone answers 400002. Binding the same open id twice succeeds, and a successful phone bind shows up in the users row and leaves the code marked used.